The fuzz harness for the hardware buffer unit checks only that each host command is a well-formed packet. It should also check that the host sends nothing but its own six commands, byte for byte. That must hold while it re-requests overdue, damaged or cut replies, because a framed but wrong command would go unnoticed today.

Today checkCommand verifies the shape of every packet the host writes. The size must be between 3 and 20 bytes, the length byte at w[1] plus 3 must equal the size, and the last byte must match hwbuf::checksum over the rest. That catches broken framing. It does not catch a host that builds a valid-looking packet with the wrong contents. That can happen on the retry paths, where the host asks again after a time-out, a corrupted reply or a truncated one. There, a stale or mixed-up buffer could still pass the checksum.

The host has only a fixed command set: the test constants kOpen, kNext, kRepeat, kFirst, kErase0 and kErase1. So I am adding an exact-equality check against those six. I am keeping the structural checks so a failure points at framing first. I am not decoding opcodes. A whitelist is stricter and simpler. The header comment should also mention the retry cases.